In the reference trees, a link the user filed is drawn faded unless a search has confirmed its page, even though it opens its address normally. The fading should follow each node's own rule: faded pages never read from the web, faded folders, faded references without an address, and saved searches never faded. Separately, when several rows are selected, the status line should say how many of them are folders.

Today imagesOf picks the image row from the target alone: row 0 only if there is a target that has the Object::Confirmed flag, row 1 otherwise. So a reference with a usable address but no confirming search gets the dimmed row. Saved searches and folders get whatever their target state implies. That is the wrong question to ask. The node's own icon() already says what it looks like, and RefIcon probably carries a dimmed bit that each Ref subclass sets by its own rule. I take kind and row from a single icon() call rather than adding type checks here, so each kind of node keeps its own fading rule.

For status(), the single-selection branch stays as it is. When more than one row is selected, I walk firstSelected and nextSelected and count the rows whose target() is null as folders. The tree code then shows the folder and non-folder counts when at least one folder is selected. Tests should pin down four cases. A filed result is drawn plain. A folder with children is faded. A saved search is not faded. A site node moves from row 1 to row 0 once its target is confirmed.